A NaN or infinite value passed to translate, rotate or scale on a drawing context, or carried in the offsets of a transform given to concat, puts Cairo into an error state. After that, nothing more draws on the context. One bad number from layout or animation should cost at most that one step, not every later drawing. The context should keep working.

Right now translate and rotate pass their arguments straight to Cairo. scale already skips a zero factor, because a flat matrix is an error in Cairo, but it still lets NaN and infinity through. concat rejects a zero or non-finite determinant. It never checks tx and ty, and the determinant doesn't involve them, so an infinite offset goes through. Cairo treats any of these as a fatal error on the cairo_t, so the context goes dead from then on. I'll keep the current style. Each call checks its own inputs with std::isfinite and quietly does nothing when they're bad, the same way unmatched restore and flat scale are already ignored. Clamping or logging would hide the bug no better and add noise. I'll replace the scale-specific comment with one shared note explaining why steps get skipped.

The context test should run a few rejected steps after the unmatched restore: a NaN rotate, a zero scale and a flat concat. Then it should check that transform() still equals the prior scaling(2, 2) and that later drawing still works. A non-finite translate or a concat with infinite tx could go in the same test.